A comment in the performance test that compares the trainer against hand-measured figures describes how flat the sea-level best-rate climb is between 74 and 88 KIAS as a percentage band, "within 2 %". The comment should state that flatness correctly, so readers aren't misled about how much the rate varies.

In TrainerAgreesWithTheFiguresMeasuredByHand, after each table figure is checked against its hand value, the test requires the speed in t.row[PR_RATE_SL].kias to be greater than 70 and less than 90 knots. The comment beside those bounds explains the loose window: the climb rate hardly changes between 74 and 88 KIAS. It gives that as "within 2 %", but the band is probably better described as an absolute spread in climb rate than as a percentage. So I want the comment to say "within 30 ft/min".

This is a comment-only fix. The bounds of 70 and 90 stay as they are, as do the other checks: best-angle speed below best-rate speed, and best-angle climb_deg above best-rate climb_deg. I'm not tightening the assertions, because the wide window is deliberate given how flat the curve is. The 30 ft/min figure should still be checked against the hand measurements or the table before I commit to it. No other test has to change.